If the team file on disk is replaced or removed after a squad is loaded, clicking a player label still reads that player's data as if nothing happened. A save after that only reports the problem and leaves the squad loaded. Both cases should tell the user the file changed, read or write nothing from it, and unload the squad so the user picks it again.

Right now Label_Click calls decodePlayerFields on m_teamFile->record(k) with no check. If the file was swapped underneath us, we show fields from a file the user never loaded, and the next save would be made against stale state. Command2_Click already shows the messages that savePlayer returns, and the save path seems to have a FileReplaced outcome. But after that message the form keeps the squad loaded, so the user can go on clicking and editing a file that no longer matches.

I'll route the read through a teamdata function, readPlayer. It checks TeamFile::replacedProblem before reading the record and returns either the decoded fields or the message. This keeps the "still at path" logic in teamdata instead of in the form, matching how savePlayer reports outcomes. On FileReplaced, Label_Click shows the message and calls unloadSquad before it touches player or m_pickedInLoadedSquad. On FileReplaced, Command2_Click calls unloadSquad after showing the messages. A test should check that a replaced file is not written and that the message contains " was replaced or removed since the squad was loaded".